The test that checks the error-info pings is flaky. It reads the free space of the Program Files drive again after the installer has already measured it. That drive is shared with the rest of the machine, so the figure can move in between. The check only passes when the two readings are within 100 MB of each other, and even that can fail. We want this test to point the updater's Program Files folder at a drive the test owns, one whose free space stays put. The reported figure can then be compared exactly. To do that, the existing helper that redirects Program Files has to be usable from more than one test file.

Today the helper that redirects Program Files is private to one test file, in its anonymous namespace. That class is ScopedProgramFiles, and the same file also holds FreeBytes and the read and write helpers for the ProgramFilesDir value. The constructor opens HKLM's CurrentVersion key, remembers the old ProgramFilesDir and writes the new path. The destructor puts the old value back. The error-info test uses none of this. It reads the ProgramFiles environment variable, calls GetDiskFreeSpaceExW itself and allows 100 MB of slack, because other activity on the drive makes an exact match impossible.

I'll move the class and FreeBytes into the shared test support source and declare them in its header. That way the error-info test can point Program Files at the namespace's own D: and compare fd exactly against FreeBytes(D:\) / 1000000. I'm keeping the registry approach rather than trying something like an environment override. CSIDL_PROGRAM_FILES comes from ProgramFilesDir, and a 32-bit program on 64-bit Windows reads that value through its own registry view, where it names Program Files (x86). The comment should say so, since the updater is 32-bit. The old ReadProgramFilesValue has only one caller, so I'll fold it into the constructor. WriteProgramFilesValue stays a file-local helper. FreeBytes now takes a std::wstring and returns the smaller of the available and free counts, as before.

The destructor ignores errors on purpose, because throwing from it would be worse. The test has to create D:\Program Files before redirecting to it, and accept ERROR_ALREADY_EXISTS. The other test file has to drop its local copies and include the header. The test should pin down that fd matches the exact integer megabyte count and is not "0". A zero would mean the drive or the redirection was wrong.